When something goes wrong in the app, there is no record of what the run was doing. Other parts of the app are starting to write log lines, for uninstalls and for background jobs, but nothing opens the log for a real windowed run or closes it on quit. Each run's log should begin with what is running and on what, and end cleanly.

Right now the application's startup path handles instance locking and early exits, then builds the logo preload, the live platform, the event pump and the main window, and shutdown tears those down in reverse. Other code is beginning to call `platform::appLog`: the uninstall reports how many bundles it removed and where its log folder is, and jobs are probably logged through `JobLog`. Nothing in the application lifecycle owns the log, though. I want the log opened only once we know this run will show a window. Previews and starts that end at once have nothing worth explaining later. So the open goes right after the early-exit checks and before the live platform is created.

The first line should identify the run: app name and version, the JUCE version, the OS name, and the emulated Mac root from `platform::root()`. That gives later readers the context for everything after it. In shutdown I log "quit" only after the window, pump and live platform are reset, so any lines they write during teardown still land before the close. A test should check that a preview run leaves no log and that a normal run's log starts with the start line and ends with "quit".